The view code repeats the same few lines all over. Whenever a panel needs a box layout with no margins, it creates the layout, zeroes its contents margins and sets a spacing by hand. Whenever it needs a label at an exact pixel size, it builds a studio font, overrides the pixel size and applies it. One panel even keeps a private helper for columns that nothing else can use. I want this shared across the views so the header, sidebar, rows, panels and window stay consistent, and so future tweaks happen in one place.

Today, in this header file, StudioHeader builds its outer QHBoxLayout and only zeroes the margins. ModeSwitch builds two rows that zero the margins and set the spacing to 12 and 0. The slogan label gets studioFont(TextStyle::largeTitle, QFont::DemiBold) with the pixel size forced to 26. The same pattern appears in DockSidebar, DockRow, SliderRow, StudioWindow and SoftwareEffectsPanel. That last one already has a file-local columnLayout helper, which shows the abstraction is wanted but stuck in one file.

I'll add a shared PanelParts header with flushRow and flushColumn, each taking an owner widget and a spacing. I'll also add makeSizedLabel, taking text, pixel size, weight and an optional monospace flag. Every view then includes that header. I'll delete columnLayout rather than move it, so rows and columns are named consistently. Passing the spacing explicitly each time, instead of giving it a default, keeps every call site clear about its value.

There is one subtlety. The StudioHeader row never set a spacing before, so it used whatever spacing the style supplies. Going through flushRow with 12 changes that, so I should check that the header still looks right. The labels have a similar issue. The old code started from different text styles: largeTitle here, body, caption and caption2 elsewhere. makeSizedLabel will use a single base style. Because the pixel size is always overridden, the visible difference is probably only in the font family or hinting, but that deserves a look, especially for the mono hex labels. Tests should check that these layouts have zero margins and the expected spacing, and that the sized labels report the requested pixel size, weight and fixed-pitch setting.